Some source files break the project's formatting rules. For example, a `std::min` call in `CLodLevel::Render` wraps its argument list past the column limit in an odd way. Reformat these spots to match the configured style so that a formatter check passes and diffs stay free of noise. Behaviour must not change.

In `CLodLevel::Render`, the bound `end` is the smaller of three values: the group's `vertexStart` plus its blend count, `verts.size()`, and `offsets.size()`. The current layout breaks the braced initializer list in the middle and moves `offsets.size()` onto a continuation line. The formatter would instead break right after the `=` and fit the whole call on one indented line. The same kind of drift shows up across the codebase: long `DV_RCHECK` calls, `switch` case indentation, short `if`/`throw` statements that should be joined onto one line, and over-long arithmetic. The cause is probably a formatter configuration that hasn't been re-applied lately.

I'll rerun the formatter rather than hand-edit each spot, so the result matches exactly what the check produces. Only whitespace and line breaks move. The clamp to the minimum of the three values stays the same, so the loop still stops at `end`. No new test is needed. A rebuild plus the formatter's dry-run check should be enough to confirm that nothing else is left unformatted.